The PNG decoder tests build their own small PNG files and zlib streams by hand: a big-endian writer, a stored-block zlib encoder, a chunk builder and a greyscale PNG wrapper. All of it is private to that one test file. Other tests now need small, exact picture files too, and copying these helpers into each one would let them drift apart. The wanted outcome is one shared way for any test to write these files. The PNG tests must keep building byte-for-byte the same files and must pass as they do today.

Today the PNG test file keeps its own file-writing helpers in an anonymous namespace. `put32be` writes a big-endian word into a byte vector. `storedZlib` wraps data in a zlib header, stored blocks of at most 65535 bytes and an Adler-32 trailer. `pngChunk` frames a chunk with its length, type and `pngCrc`. `greyPng` puts the signature, an IHDR with bit depth 8 and colour type 0, one IDAT and an IEND together. Being local makes them simple, but no other test can reach them. I want picture files written from more than one test, so these helpers have to move into a shared test header.

I am putting them in a header next to the tests, in a `test` namespace, and including it from this file. The other option is to make this file's helpers visible some other way, but a `.cpp` file's anonymous namespace is the wrong place to export from. A header also lets the next picture format's writer sit beside the PNG one. The generic PNG writer takes a colour type as well as width, height and filtered rows, so it is not tied to grey. `greyPng` then becomes a one-line call that passes colour type 0. I keep `greyPng` because the broken-file tests read better with it, and because the new call site is the best check that the shared writer still produces the old layout.

Some things stay local because only these tests use them: `u32be`, `findChunk` and `fixCrc`. `fixCrc` still needs a big-endian write, so it calls `test::put32be`. So does the "5000 x 5000 announced" case, which patches IHDR's width and height. The Inflate test that feeds a stored stream with a corrupted length uses `test::storedZlib`. The shared header needs `pngCrc` to frame chunks, so it probably has to include the PNG decoder's header itself. I still need to check that this does not create awkward include order for other users.

The byte layout has to match exactly, because the tests poke at fixed offsets. The bad-length test flips byte 5 and calls it the complement of the length. That only holds if the stream is still two header bytes, one BFINAL byte, then length low, length high, and the complement. Other checks use offsets too: IHDR width at `ihdr + 8` and height at `ihdr + 12`, and `b[1]` as the second signature byte. So the moved code must keep the 0x78 0x01 header and the order of the fields. Empty input also matters. The do/while loop in `storedZlib` always emits at least one final block, so an empty payload still gives a valid stream, and the shared version must keep that. Input longer than 65535 bytes must still split into several blocks, with only the last one flagged final.

Apart from this file, another file's `CourseRect` gains a defaulted `operator==`. That is probably so that some test can compare decoded course rectangles directly. I will look at where that comparison is used, but it does not affect the helpers here.

For testing, the existing suite is the pin. The colour-type and bit-depth round trip, the broken-file table and the hand-made inflate streams should all pass unchanged. If any offset-based case changes its error code, the shared writer has drifted from the old bytes. I will also check that any new test using the header can build a grey PNG and decode it back to the same pixels. That shows the helper works outside this file and not just for the tests it came from.